Text that comes from the model is shown in the Qt UI exactly as stored: window title, labels, menu captions, the map hover text, the gene list and the About dialog. Stored text is not always fit to show as is. Every read-only display should clean it the same way. The editable gene ID field must keep showing exactly what the user typed.

Today each widget builds its text with QString::fromStdString straight from the model string. In MapAboutDialog::syncFromModel, the product name goes to the label unchanged, and the RichEdit1 credit lines are joined by TextOfLines. Anything in those strings that only makes sense inside the model reaches the screen as it is. I route all of this except labNts and the map track line through the shared helpers in ui/DisplayText.h. Single-line captions go through LabelTextForDisplay. Multi-line bodies go through LinesForDisplay. For the credits I convert each line on its own, then join them with '\n', so one entry that holds several lines still comes out right.

The risky spot is MainWindow's ToQt. It now cleans everything it handles, and edfgid.text used to pass through it. Because that field is edited, I build the gene ID from the raw string. Otherwise the comparison with fGeneId->text() would keep rewriting what the user typed. Tests should check that the gene ID round-trips unchanged, that menu '&' escaping still happens after cleaning, and that a credit entry with several lines keeps its line breaks.